The tests still reach into the process-wide app globals. They reset the globals and set the cash register number and printer type. This ties the tests to shared mutable state that leaks between tests. The tests should stop depending on that global so each one's configuration stays isolated.

In confirmaNoBanco, after the early return on error, the helper calls app::reiniciaGlobais() and then sets CodCaixa to 1 and TipoImpressora to NaoFiscal on app::globais(). Only after that does it zero the printer's line pause and build a TFiscalNFe. The same pattern shows up across the sale tests. The shared fixture and the other tests are moving onto a per-test environment, the fixture's ambiente or a local AmbienteTeste passed to SessaoVenda and TfrmVenda. So the global is no longer what the code under test reads, probably, and writing to it here is dead setup that also keeps the include of app/globais.h alive.

I will drop the reset, the two assignments and the include. I will keep setPausaLinha(0) and the rest of the flow as is. What still needs checking is that TFiscalNFe and the DANFCE printing path do not read CodCaixa or TipoImpressora from the global. If they do, the reprint would silently change printer type. A reprint test should confirm the same output and the same record in the database without any global setup.